When I export the collection as a web page or as CSV tables, the album cover images I've attached are left out. The HTML page shows no pictures, and the CSV export doesn't carry the cover data. Both exports should include the covers when a collection with cover files is open, so the exported page and tables actually reflect what I see in the program.

Right now Verkkosivu1Click posts typed rows and calls exchange::writeHtmlPage with only the three datasets and the path. exportCsvTables passes five datasets to writeCsvTables and nothing about covers. The covers live in the collection files object (files_), which may be null when no collection is attached. So the exporters can't reach cover data at all. I'm giving writeHtmlPage an options struct with a cover callback taking a record number. That keeps the exchange layer independent of store, so it doesn't have to know about files or caches. I'm also adding an optional covers pointer to the CSV table set.

For the page I want thumbnails, not full images. So I build a store::ThumbnailCache from the folder derived from dataFolder_, and the callback asks it for a thumbnail from files_->covers(). The page writer probably reads covers from worker threads. That's acceptable because the window blocks until the page finishes, so covers can't change mid-export. I'll note this in a comment. When files_ is null, the callback stays unset and the CSV covers pointer is nullptr. Both writers must treat that as "no covers", and that still needs checking in their code. Tests should confirm that exports with and without files_ produce cover output only when a collection is present.